On a high-DPI screen, where the toolkit scales the window up, the three-jumper control's picture is drawn at one pixel per pixel and then enlarged, so it looks blocky. Controls should be able to show a sharper picture at device resolution. The one-pixel-per-pixel image must still stay correct for any code that reads it back.

Today TCanvas draws into a 32-bit TSurface and knows nothing about how that surface reaches the screen. TThreeJumper::Paint builds its picture in drawing_, turns it to the orientation in output_, and copies output_ onto the canvas with CopyRect. On a scaled display that one-pixel-per-pixel image is what gets enlarged. I'll give the surface a deviceScale and let the canvas report it. A control can then compose a second picture at that scale and hand it over. The canvas passes it to the ITextPainter, which already receives deferred text ops with clip and origin, so the fine picture lands in the same overlay, in order. I prefer that to drawing the bitmap at a higher resolution, because the coarse image must stay the truth for readers such as OutputBitmap.

The canvas call does nothing when the scale is 1 or the bitmap is empty. The deferring painter has to copy the pixels, because the control may redraw into the same bitmap before the overlay is shown. The immediate painter ignores pictures. TThreeJumper needs steps 1 to 9 pulled out into a const Compose that takes its target bitmaps, plus fine bitmaps to draw into. The dest box should use output_'s size, not Width()/Height(), because the bounds may have just been swapped. Tests should check that DrawDevicePicture is a no-op at scale 1, and that at scale 2 the painter receives a picture of twice the size of dest with the right clip and origin, while output_ is unchanged.